Command-line runs are now allowed to create and persist a client identity (a certificate and key) in the settings store. The golden test still demands that the config directory stays completely empty after a run, so it would fail for that legitimate write. The test should still guarantee that no run options are ever saved, while accepting the identity.

Today the golden test, after checking stdout and stderr against the expected text, asserts that the "config" directory under the temporary dir has no entries at all. That was a convenient proxy for "the run saved nothing". Once a run may leave the client's identity behind, a file appears there, and the proxy breaks even though nothing the user passed on the command line was stored. Loosening the check to "directory may contain files" would lose the guarantee, so I want to inspect what is actually inside.

I'll walk every file under "config" recursively with QDirIterator, since the settings store probably nests by organisation or application. I'll open each one with QSettings in IniFormat, take allKeys(), drop "certificate" and "key", and expect the remainder to be empty. The failure message should name the file and the leftover keys so a regression is easy to trace. An empty or missing directory still passes trivially. Whether the store really is INI-formatted, and whether those exact key names are the ones the identity code writes, still needs a look elsewhere.